The quiz-show window test that answers with keys 1 to 4 compares against a fixed score, so it breaks whenever the random draw repeats a word pair. Its wrong-answer check only confirms that a statistic exists. It should check score changes reliably in both cases.

In answersClimbAndReachTheStatistics, after a correct answer by key, the test expects GetScore(original, expected) to be exactly 45. That only holds if the pair starts from one particular score. If the draw returns a pair that was already answered earlier in the test, its stored score is higher and the comparison fails for reasons unrelated to the window. The wrong-answer step is weaker still: HasStatistic passes whatever the penalty was, or even if there was none. The negative check that the wrong button's text gets no statistic is fine as it is.

I will read the score right before each answer and compare the delta. For the correct key I expect before + 25. For the wrong answer I first call SetLearningSettings(0, 20) so that a wrong answer costs 25, then expect max(0, beforeWrong - 25), because a score cannot fall below zero. The message text and arrowY values stay the same. I still need to confirm that std::max is reachable in this test file. The Esc handling now lives in the frame, so a comment is added next to keyPressEvent to match.